During shot playback the contact sounds do not line up with the picture. The cue strike and the first contacts can be heard late because the audio device already has output queued, and later effects can reach the device after it has played past their moment. A burst of contacts (a break, a cluster of balls touching at once) is heard as many stacked copies of the same effect, which is harsh and pushes the mix into clipping. Contacts should be heard when they are seen. A tight burst of same-kind contacts should sound as one somewhat louder effect.

Today each contact sends its effect to the device the moment the simulation reaches it. PlayCueSound plays the cue effect (base id 4 plus the level) with a delay of 1. Ball and rail contacts use SoundDelay(). The pocket adds half the loudness step plus one to that delay. StepPlayback simulates in a loop and stops to show a frame every 6 ticks, so effects go out in whatever order and at whatever moment the simulation happens to produce them. Nothing accounts for the output the device has already queued. Three balls touching within a few milliseconds become three separate effects on top of each other.

Merging contacts means knowing the contacts that come after a given one, so an effect cannot be sent when its contact is simulated. I want to hold effects in a small queue, keyed by their due time in milliseconds of simulation time. SimMs turns the 24-bit fixed simulation time into milliseconds. QueueSound folds a new contact into a waiting one of the same kind when the combined span stays within cqSoundMergeMs. It widens first and last, keeps the higher level and counts the contact. SendSounds releases only the entries that no later contact can still join, meaning first plus the merge window lies behind the current simulation time. A merged entry plays at the midpoint of its span and one level louder, capped at 2. The effect id is the kind's base (1, 4, 7, 10) plus the level, which matches the old numbering.

The send delay now comes from the play clock rather than from SoundDelay. The delay is the onset minus PlayClockMs, multiplied by the time scale and rounded to 4 ms ticks. The pocket's extra wait becomes 4 ms per old tick, so it is unchanged at a time scale of 1. The cue strike is due at play time 0. For the device to get each effect before its time, the simulation has to run ahead of the shown frame. SimulateAhead therefore runs to a horizon of the play clock plus the device latency plus a fixed lookahead. The play clock base is pushed forward by the device's reported latency, so the picture waits for audio that is already queued. GetPlayTicks and PlayClockMs must both accept a clock that has not started yet.

There are several edge cases. The clock reading can be negative before the start, and an onset can already be past, so ticks are clamped to at least 1 and at most INT32_MAX. When the queue reaches cqMaxPendingSounds I flush everything instead of dropping an effect. Mute or a missing device returns before queuing, and SkipPlayback and BeginPlayback clear the queue so stale effects do not leak into the next shot. When the last event is simulated, or the batch runs out, everything left is sent.

Other parts have to change with this. The header needs the queue and its limits. The wave-out side needs a latency query. Its delay arithmetic must survive wrapped byte counters, and a voice that continues into the next buffer must record the current fill counter instead of 0. The mixer's hard clamp also gets softened, which helps merged effects that are louder.

Tests should check several things. Two ball contacts 12 ms apart yield one effect at level+1 at the midpoint, and 13 ms apart yield two. Contacts of different kinds never merge, and the level never exceeds 2. The tick delay should be correct under a time scale greater than 1, and a past onset should give a delay of 1. Overflowing the queue should still send every effect, and mute should produce no effects.